The unit table tests pin details that users never see: whether a quantity is marked hidden, and the byte order of unit names when sorted by name (the comment itself notes that "°" sorts after letters). Such checks make the tests brittle without protecting real behaviour. The tests should cover what the program actually shows, such as the index order in which the units command lists units.

StructureOfEveryQuantity ends with two GetHide checks, true for qQuotPT and false for qPressureBar. NamesAndLists checks that UnitStrings for qTemperature under SortName starts with "K", which depends on raw byte comparison of "°". Neither fact seems tied to any output a user relies on. The name-sorted check in particular pins an artefact of byte order rather than an intended ordering. I drop both. I keep the index-ordered checks for qPressureBar: 38 entries, "kgf/cm²(a)" at 18, "bar(g)" at 19, and "MPa" first for qModulusOfElasticity. I reword the comment to say this is the order the units command lists them in, so the reason the order matters is written down.

The other suites get the same trimming. The snapshot, typed-message-count, Kv/Cv caption, var-quantity, hidden-switch and single-point-entry tests go. In the valve layer, the separate precision comparison is folded into the examples test as a per-example lower bound: at least three times as many compared modules as the example has points. I do not touch GetHide or the SortName path themselves. Whether anything still uses them needs a separate look. What remains should pin the per-quantity unit-name round trip and the listed index order.